The sheet-painting benchmarks measure only one division pattern: triangles at a spacing of 60. Users can pick any of six patterns, at any spacing and line width, and very fine tiles may make a full repaint slow. Today no benchmark shows that. I want each division pattern timed at small, medium and large tiles, plus the sample document's own pattern and a wide-line case. Each should be timed both inside a full repaint and drawn alone, with a goal of under 30 ms per repaint. Timings should include CPU work on every thread, and the large test document should be something other benchmarks can reuse.

Right now the fixture builds its document inline. It sets a 12000 x 8000 sheet and the scroll ranges. It lays out 10,000 cards on a 100-column grid, using a group rule that makes 50 groups. It then adds 5,000 lines of all four kinds and six types, and fixes the division to mode 3 with ScrDivX at 60. BM_FullRefresh and the scroll benchmark run on that one pattern. So nothing tells me what a 3-pixel grid or a thick-lined pattern costs, and those are where a repaint could blow past the budget.

First I move the document builder into a shared LargeDocument.h as FillLargeDocument. Other benchmarks can then use the same 10,000-card sheet without copying the loops. That function has to cover everything the fixture did by hand: the sheet size, the scroll ranges, the cards with their groups and the lines. Otherwise the fixture's results change without anyone noticing. The fixture keeps its own default division and its UpdateGroups, processEvents and first Refresh.

For the patterns I add a SetPattern helper that reads three benchmark arguments: mode, tile and line width. The awkward one is mode 1 (DVN). Its ScrDivX and ScrDivY are cell counts, not pixels. To compare like with like I pass the tile in pixels and convert it to ScrWidth / tile and ScrHeight / tile for that mode. Every other mode takes the tile directly for both axes. Integer division on 8000 / 3 drops a remainder, which is fine for a timing. ArgsProduct covers modes 1 to 6, tiles 3, 8 and 50, and width 1. Two extra cases are added: the sample document's 3-pixel triangles with lines 2 wide, and mode 6 at 3 pixels with width 9, where the lines are wider than the tile.

I want two views of each pattern. BM_FullRefreshWithPattern sets the pattern and does one untimed Refresh(false), so the first layout and any cached renderings for the new pattern are not counted. It then times repeated full refreshes, which is what the 30 ms goal refers to. BM_DivisionPatternOnly skips the cards and calls DrawDivLines straight onto the window's Canvas, with the sheet size and a scale of 1.0. It then calls Flush so that any queued drawing really lands in the buffer before DoNotOptimize reads its bits. Flush is why the file now needs TCanvas.h. Comparing the two benchmarks shows how much of a slow repaint is the pattern and how much is everything else.

I also switch BM_FullRefresh and the new benchmarks to MeasureProcessCPUTime. Painting probably spreads work over more than one thread, and thread CPU time on the benchmark thread alone would under-count it. The scroll benchmark keeps its settings for now.

What these benchmarks must pin down is that every pattern case builds, draws and stays measurable. The finest tiles and the width-9 case must not degenerate into an unbounded loop. The refresh timings give the number to hold against the 30 ms goal. Whether each case meets it still needs a run on a real machine, and I am not assuming the answer.